When saving a document, the server commits the header and the lines in one batch, and then each half takes the server's answer. If the lines fail to take their answer (for example, a window hook such as afterApplyUpdates throws), the header never takes its own. Those stored changes then stay pending, and a later save would write them again. What is wanted: after a committed save, both halves end with nothing pending, and the user is still told of the failure. The document must not be written twice.

Today saveDocument reads the apply results in order. If sendLines is set, it calls lines.takeApplyResult with the first answer, then, if sendHeader is set, header.takeApplyResult with the next. Both calls sit in sequence with no protection. So an exception from the lines call, such as a throwing afterApplyUpdates hook, skips the header entirely. The header keeps its change log even though the batch was committed. Worse, the lines dataset itself may also keep part of its log if the throw came partway through. Either way, the next save resends rows that the server already holds.

I'll take both results in a small helper. Each half is wrapped in a try. Only the first exception is remembered and rethrown once both halves have run, so the user still hears of it. I read the two ApplyResult values up front, keeping the same indexing (lines first, then header), so the helper doesn't need to know about the apply counter. For a committed batch, a half that threw but still has changeCount() above zero gets cancel() followed by mergeChangeLog(), which drops what was already stored. If that cleanup throws too, I swallow it, because the first failure is the one worth reporting. When the batch wasn't committed I leave the failed half alone, since its changes truly are still pending. Catching everything at the call site and returning a DocumentWrite instead would lose the error and change the outward contract, so I rethrow instead.

The test should make the lines' afterApplyUpdates hook throw a DataError on a new receipt with two lines. It should then check that the failure reaches the user, that the header and lines are stored once, and that nothing is left pending, for example that save is no longer enabled.